When the server stalls partway through a movie and the user seeks past the stalled region, the seek does not complete while the stall lasts. The player sits behind the pending read for bytes that may never arrive. A seek past a stalled transfer should finish at once and start reading from the target, so playback resumes without waiting for the stall to end.

The stalling test server holds the connection after a fifth of the bytes. The player's loader probably keeps one read waiting on that held request. When seekToTime(45) asks for data far beyond what has arrived, the new request seems to queue behind the outstanding read instead of replacing it, so the completion handler never fires until the stall ends. The fix I want is to drop the read that is waiting on the stalled bytes when a seek targets a position it cannot serve. Then a fresh range request starts at the target. I don't want to wait on the old read with a timeout, because that still leaves the seek waiting on the stall. I also don't want to close the whole connection and retry from zero.

The test should show four things. The seek completes with finished true. The server's heldCount stays at 1, proving the stall never released and the data came over a new request. currentTime is exactly 45 afterwards. The item reaches keepingUp, and two seconds of play move time to 47 without the buffer emptying. The loader's cancellation path still needs a look, so that a dropped read returns cleanly and does not also deliver late bytes.